The start page does its own hit-testing. It has a private enum of targets and a hit function for each mode, and it tracks hover and press by hand. The rest of the UI uses the shared widget kit for buttons and scrolling lists. The start page should get its pointer behaviour from those same widgets, placed from its fixed layout, so that it behaves like other pages and does not keep a parallel input model.

Today layout.h declares a Hit enum covering rows, the new, open, minimise, close and help buttons, the scroll arrows and the entry's OK, Cancel and field. It also declares a HitResult that pairs a Hit with an index, and the functions hit_list_page and hit_entry. The state code maps a HitResult to an action in act_on_click and keeps selected, first_visible, hover and pressed itself. The drawing code derives a 0/1/2 look from hover and pressed. All of this duplicates what ui::Button and ui::ListView already do. I could keep the Hit enum as a thin adapter over the widgets, but that leaves two sources of truth for hover and press. Instead StartState will hold a button per target and a ListView built from the layout constants. The layout header then shrinks to rectangles. row_rect can become constexpr, because the list view can be built at compile time too.

With HitResult gone, everything that uses it has to move over. That covers the state code, draw.cpp and probably the tests. One message must never click two targets, so the first click wins. Entering or leaving the path entry must reset the other page's widgets, though close stays live throughout. Tests should pin down that each rectangle still leads to its old action. They should also check that clicking an in-use row selects it without opening it, and that the scroll arrows appear only when the list is longer than the visible rows.